Several places that write output files repeat the same QSaveFile open/write/commit sequence, and they do it inconsistently: some ignore a failed write, others check it. The sample PDF writer and the other writers should all save atomically, with one consistent success check.

In the sample PDF writer, write() builds the document and then opens a QSaveFile, writes pdf.finish(catalogId), and commits. It checks the write's return value. Xml::saveFile and HTMLConfigInfo::writeTextFile do not check it, so a failed write can still reach commit. The fix is to move this into one atomic-write helper in util that takes a path and bytes and returns success. Every caller then gets the same check, and the QSaveFile includes go away. I prefer that to copying the fuller check into each site, because the copies are already drifting apart.

The same pass covers FlashLanguage::saveTo, the UTF-16 writer, FlashTemplate's settings export, and the XML and HTML writers. While in FlashTemplate, I'll make copyBookSWFToFile return false when book.swf exists but cannot be copied. A missing source or an unknown template should still count as success. Tests should check that the helper reports failure for a path it cannot write, and that a good write leaves the full bytes in place.